Every controller's clone() is written by hand, listing each field with copyEnvelope or plain assignment. This is repetitive, and it silently drops any field added later but not added to clone(). Cloning should copy every declared field automatically, just as reading and writing already do.

Today ScaleController::clone() builds a fresh ScaleController and assigns x and y through copyEnvelope, one field at a time. Rotation, Translate, Skew, Color and the other controllers do the same with their own fields. ColorController is the one that mixes kinds: it assigns stops and selector directly and copies p through copyEnvelope. Serialization already walks the declared field list with core::readFields and core::writeFields. clone() is the only operation that still names each field by hand, so it can fall out of step with that list.

My plan is to route clone() through a generic core::copyFields(*this) in core/FieldCopy.h, next to the existing field helpers. That function has to deep-copy envelope references the way copyEnvelope does, so a clone never shares a mutable envelope with the original. Other members, such as stops and selector, get plain copies, and a null envelope stays null. I'll convert all the controllers together, not only this one. A test should clone each controller and then check three things: the clone's fields match the original, its envelopes are distinct objects, and its serialized output is the same as the original's.